In the site style chooser, the tree of styles does nothing when you click an entry: the preview never updates. Folder icons also stay closed when a folder is opened. Clicking an entry should show its preview, and folders should show open or closed to match their state.

Right now tvwSiteStyle_NodeClick is an empty stub that discards its node. Nothing connects the tree's item clicks to it, so clicking a style leaves the preview untouched. The three icons (closed folder, open folder, model) are built as a local array inside LoadStyleCatalogue and thrown away afterwards. That means nothing can switch a folder's icon when it expands or collapses. I'll keep the icons as a member array in the panel, filled in the constructor, so both the loader and the new expand and collapse handlers can use them. I'll connect itemClicked, itemExpanded and itemCollapsed in the constructor.

Each icon gets the same file for its Selected mode so a selected entry keeps its picture. The click handler has to ignore a null node. It should treat any node that has children as a folder, whatever image its record gave. imgSiteStyle starts hidden until a model is clicked. A test should check that expanding and collapsing swap the icon, and that clicking a model or a folder changes the preview.